A caller on a device node often checks for a waiting report without blocking and, if none is waiting, sends a request at once. Each such step now costs two poll() calls: one that finds nothing to read, then a separate one that waits for the node to accept the write. That doubles the system calls on a path that runs constantly and adds latency to every request. The wanted result: a non-blocking check for input followed straight away by a write needs only one poll. Read, write, timeout, cancel and disconnect results must not change.

Today FdChannel::Read polls for POLLIN with the caller's timeout. It returns TimedOut, Cancelled (revents left at 0 by Wait) or Disconnected for a hang-up or error with no input. Otherwise it reads the report into byte 1 onward, with byte 0 set to 0 and the tail zeroed. Write always starts with its own Wait on POLLOUT, and treats POLLERR, POLLHUP, POLLNVAL, or a missing POLLOUT as a disconnect. FdChannel does not override ReadWaiting, the non-blocking "is anything waiting" read. The base behaviour probably amounts to a zero-timeout Read, so a check followed by a request always makes two polls.

One poll can answer both questions by asking for POLLIN | POLLOUT with a zero timeout. I will override ReadWaiting to do that. If POLLIN is set, it reads the report. Otherwise an error bit means Disconnected. Failing both, it returns TimedOut and records whether POLLOUT was set. Write then consumes that record once, with std::exchange, and skips its own poll only when the record is true. I will move the read body out of Read into a private helper so that Read and ReadWaiting share it. The extra include of <utility> covers std::exchange.

I choose a one-shot flag over remembering writability for longer, or dropping Write's poll altogether. The poll in Write is what gives it a timeout and what notices a cancel or a dead node. That answer is only worth trusting for the Write that comes right after the poll that produced it. For the same reason Read clears the flag on entry, and ReadWaiting clears it before polling. Any path that returns early therefore leaves it false: a timeout with nothing ready, a cancel, a poll failure, a read, or a disconnect. Other calls on FdChannel in the part of the class I am not touching may also need to clear it; that still needs a look.

On edge cases: a cancel leaves revents at 0, so the flag stays false and the next Write polls again and can report Cancelled. When POLLIN and POLLOUT are both set, reading takes priority and the flag stays false. When POLLIN is present alongside POLLHUP, the data is still read first, matching what Read does. ready == 0 means neither event is ready, so no flag. Note that with POLLOUT in the mask, a writable node with no input makes poll() return a positive count. That is why the "nothing to read" answer has to come from the revents check, not from the return value.

Nothing outside this class should need changing, provided Channel already declares ReadWaiting as virtual. Otherwise the base class needs that hook, with a default that behaves like a zero-timeout Read. I should check that existing callers treat TimedOut from ReadWaiting as "nothing waiting", which the new override keeps.

A test over a socketpair or similar fd should pin down several cases. A ReadWaiting with nothing pending returns TimedOut, and the following Write succeeds. With data pending, ReadWaiting returns Ok with the ID byte at 0 and the tail zeroed. A hang-up with no data gives Disconnected. A cancel gives Cancelled, and a later Write still observes it. A Read or a second ReadWaiting in between stops a stale flag from letting a Write skip its poll.